Reading or writing a printer's network settings cannot be stopped once it has started. If the printer stalls or the user changes their mind, the operation just runs on with no upper bound on how long it takes. The user should be able to cancel a network read or write, the same way other printer operations are being made cancellable. A cancelled read should show nothing. A cancelled write should say plainly whether the settings may already have reached the printer. Whatever the printer does, the operation should end within a fixed deadline.

At the moment, readNetwork works out the USB ids and then returns whatever readLx or readLegacy produces. writeNetwork does the refusal and address checks, asks for the connect mode if the known one does not belong to this printer, builds the stIPInfo, and sends it through lxWriteOutcome or legacyWriteOutcome. Neither function takes a cancel, and nothing limits how long the USB exchanges can run. The sibling flows (net security, maintenance, log fetch) are gaining a Cancel parameter and a zorvex::CancelScope from flows/stop.h, so I'll follow the same pattern here. Each public function gets a defaulted Cancel, opens a CancelScope, and checks cancelRequested() after each step. For the network flows I also pass c_iNetDeadlineMs, which the header sets to 120000, so the scope enforces a deadline that the header promises.

In readNetwork I put the scope around the single readLx/readLegacy call. If a cancel came in, I throw away everything that was read and put Cancelled in the outcome, because the rule is that nothing of a cancelled read gets shown. I do keep result.lx, since the UI probably still needs to know which interface family it was dealing with. I could have tried to stop partway through the two queries inside readLx and readLegacy, but those are lower-level code, and the scope should already abort their exchanges. One check after the call is enough.

writeNetwork needs more care, because the message depends on whether the write went out. I open the scope only after the refusal and address checks, so an invalid address still gives Invalid. After the connect-mode query I check for a cancel before I test mode < 0. That way a cancelled query doesn't get reported as c_szConnTypeFailed. I check again right before building and sending, so a cancel there gives the plain cancelled() message. After the write, a cancel turns the outcome into cancelled(c_szCancelledAfterWrite), because the settings may already have reached the printer.

Tests should cover these cases. A cancel before the write gives Cancelled with the plain text. A cancel during the connect-mode query gives Cancelled, not the conn-type failure. A cancel after the write gives the after-write text. A cancelled read returns an empty result with lx preserved. Calls that pass no cancel behave as they did before.